The client-session tests still fake control holds by calling the server's announce-control and announce-release hooks by hand. Real holds start when a camera reports that it delivered a command, and they end when the camera's lock time runs out. Because the tests skip that path, they never exercise it. The client server should get its control state from the service that tracks holds, not from the camera table. These tests should drive holds the way cameras do and let them lapse on a clock the test controls. That keeps them deterministic and faithful to production.

Today these tests construct `ServiceUnderTest` with users and camera XML only. To make a session see control change hands, they call `service.Server().AnnounceControl("dead-camera", port)`, and later `AnnounceRelease`. `ClientServer` is built straight from the `CameraTable`. One test even posts a guarded `SoftTriggerFired` to leave a completion on the loop. None of this goes through whatever decides who holds a camera, so the tests check the notification plumbing against inputs production never produces. The direct `ClientServer` tests in this file also build the server over the camera table.

The hold bookkeeping is moving into a `ControlService` that sits between the cameras and the client server. Cameras report `CommandWritten(cameraIndex, number, priority)`, and the service announces the holder. When the lock time passes on its `TimeSource`, it announces the lapse. `ServiceUnderTest` now takes a `TimeSource&` and exposes `Control()`. So in each test I create a `SimulatedTime` and pass it along with the usual defaults: lock time 1, "127.0.0.1" and `SessionPolicy()`. Every manual announce becomes a `CommandWritten` on camera index 0, with a priority the user table would give the sender. Every manual release becomes `time.Advance(1s)`. I prefer a simulated clock to keeping the announce hooks as test back doors, or to sleeping on real time. The hooks would leave the real path untested, and sleeping would be slow and flaky.

Several edge cases need care. In the takeover test, the earlier connection's reset has to be processed before the hold lapses, so I keep an empty `OnLoop` before advancing time. In the slow-client test, time is never advanced, so the holder's hold simply stands while 500 `CommandWritten` calls per round keep producing notifications. I'll note that in a comment. The in-order test now sends 600 reports and then advances time once. It relies on each repeated report from the same holder producing another notification, and on the lapse arriving after all of them. The vanishing-client test reports from number 1, which no client uses, so the watcher hears `OtherHasControl("")`.

The completion test needs a real hold to put work on the loop. I add a dead camera at a nonexistent tty with a lock time of 0, so `CommandWritten` leaves an expiry due at once. I then destroy the server before the control service, because the server holds a reference to it. The pending receive and that expiry must both do nothing once their owners are gone. For the address-listening test, the servers take a `ControlService` built over an empty table with `RealTime()`.

Other pieces have to change alongside these tests. `ServiceUnderTest` builds cameras with the time source and creates the control service before the server. The arbitration tests switch to `CommandWritten` and advancing time in the same way. The fuzz harness moves off the old command-handling header. `ClientServer`'s constructor itself changes to take the control service, and that still needs a look across every caller.

The tests should pin down several behaviours. A reported command produces `YouHaveControl` for the holder and a named notification for the others. Advancing past the lock time produces `ControlLapsed` for both. A taken-over number keeps its notifications after the earlier connection ends. Queued notifications still arrive whole and in order before the lapse. Nothing touches a destroyed server or control service.